Some headers in the app directory do not belong there. Forms and the header/title helper are user-interface code, and installation handling is runtime support. They should live with the rest of their layer so that dependencies stay clear. Code that includes them, this test file among them, must keep building.

This test file pulls forms.h, hatter.h and installation.h from app/, next to sdimain.h. Those headers are being moved by layer: forms and hatter go to ui/, installation goes to runtime/. So every include has to follow them here and in any other file that uses them. I could leave forwarding stubs in app/ to spare callers, but that keeps the muddled layout alive. Updating the includes directly is cleaner, and the build will flag any place I miss. I also keep the include block sorted alphabetically by path, which means the moved headers fall into their new groups instead of staying together.

This file also needs app/startup.h, probably because something it uses now comes from that header rather than arriving through one of the old includes. I still need to check which symbol that is. No test logic changes. The check is that the suite compiles and its expected values still match.